When the current calendar carries pictures of its own, such as a registered remote calendar, choosing a background picture from the day menu is refused as not changeable. The user should be able to pick a picture for that month anyway. The picture should be stored with that calendar and leave the general settings' background for the month untouched, so that other calendars keep the settings picture.

Right now `SetBackgroundPicture` returns `BackgroundChoice::NotChangeable` when the current calendar is one that attaches its own backgrounds, like the `Attached` subclass of `CTavrelRegisteredCalendar` in the test. The refusal made sense while the calendar's pictures could only come from its source. Users expect the menu item to work on every calendar, though. I want the choice to land on the calendar itself, readable through the calendar's `GetBackground(month)`. The settings value, `GetSettings().GetBackground(3)`, stays at the earlier "\My Documents\Sea.png". I prefer this to writing into the settings: it would leak one calendar's choice into the others, and the calendar's own picture would probably hide it anyway. Rejecting less often is not enough. The calendar needs a way to store a user override per month, and that storage and any persistence for it still need a look.

For the test, I write a fresh image file, "My Documents/Shore.png", so the new choice can be told apart from Sea. Then I pin four things: the call returns `Set`, the settings still hold Sea for month 3, `FindCalendar(u"Attached")` finds the calendar, and that calendar reports Shore for month 3. The day menu's appearance items are all enabled now, including "Set Icon Rules...". So the other test's expectation of greyed items becomes an empty list.